Spotlight service callbacks currently take five positional arguments: error, message, success flag, articles and next offset. Callers such as the spotlight detail screen have to skip the ones they ignore with placeholder parameters. The result should reach callers as one named value, so each call site reads only the fields it uses and cannot mix up argument positions.

Today SpotlightDetailVC::viewDidLoad passes a lambda with the shape (auto, auto, bool, Articles, auto) to SpotLightService::SpotlightDetail. Only the articles are used. It stops the indicator, returns if the list is empty, and otherwise takes the front article and reloads the table. The placeholders say nothing about what they skip, and a change in argument order would go unnoticed. I am bundling the five values into a SpotlightResult struct with default members and a defaulted operator==. SpotlightCompletion then takes that struct alone. I prefer this to a tuple, or to keeping positional arguments and adding overloads, because field names document themselves and the default values make "no offset" explicit.

The detail callback keeps its behaviour and now reads result.spotlights. SpotlightListVC also changes, forwarding result.success, result.spotlights and result.nextOffset to answered. Other services are moving to the same pattern. Any remaining SpotlightCompletion callers still need checking. A test should confirm that the detail screen leaves spotlight untouched when spotlights is empty, and that it takes the front article otherwise.